The capture tool's reusable pieces, namely the frame schedule, the video encoding settings, and the drawing of the timeline at a given time, all live inside the capture code. The timeline drawer also sets up its own offscreen GL context when it is constructed. Any other recorder that wants to draw the timeline into a context it already has, or reuse the schedule and encoder, has to depend on the capture tool. These shared parts should sit in a neutral home that takes no context of its own. The capture tool and its golden-frame tests should keep producing the same pictures.

Today the golden-frame tests include the capture tool's frame schedule and timeline renderer headers. They build a TimelineRenderer from a width, a height and a ShaderFolder, call render_still with a time and an fps, and then read the pixels. TimelineRenderer's constructor calls prepare_drawing(width, height) in its initializer list before build_demo_scenes. Constructing it is what makes an offscreen context current. The test's comment relies on that: each renderer has a context of its own, current while it lives, so only one may exist at a time.

I want the drawing of the timeline to be reusable by code that already owns a context. So I move TimelineRenderer, the frame schedule, the mp4 encoder, the run summary and the stop request into brelvik::recording, and the renderer's constructor stops calling prepare_drawing. I could have kept the context setup in the shared renderer behind a flag. That would leave a class whose constructor sometimes changes global GL state, and it is cleaner to split the two roles. The capture side gets its own type, OffscreenTimeline, that probably prepares the offscreen context and then draws through the recording renderer. Tools and tests that have no window construct it instead. The capture tool's two call sites, capture_range and capture_sheet, switch to it. Video quality becomes a recording concept, and capture options re-export it with using declarations.

For this test file the change is mostly mechanical. The frame schedule header moves to the recording folder, and the renderer header becomes the offscreen one. Every TimelineRenderer construction becomes an OffscreenTimeline with the same arguments. This includes the one in the scene-switch test that sits inside its own scope before a second one is made. OffscreenTimeline has to offer the same render_still(float, double) and read(buffer) interface, and a keys argument that can be left out, as the tests pass none. The schedule functions now live in brelvik::recording. Whatever golden_times uses from them may need a qualifier or a using declaration, and that still needs a look when I compile.

The one-context-at-a-time rule must still hold. The ball test builds the full-size renderer inside a block and destroys it before making the small ones in a loop, and the scene-switch test does the same. If OffscreenTimeline owns its context the way the old class did, those scopes keep working unchanged. If the context's lifetime ends up ordered differently from the scenes' inside the new type, GL objects could outlive their context, so I need to check that order.

The tests should pin down that nothing visible moves. The rendered frames must still match the references, and the full-size stills must stay within 45 decibels. The small-size balls must still be the full-size still scaled down, and a still at the scene switch must be the same after other stills as when drawn fresh.